The expression-diagnostics code is harder to read than it should be. Three places that work out operand spans each do their own lookup of a token's matching bracket, and their conditions differ slightly (one tests `>= 0`, another `> last`), so a reader has to check by hand that they agree. Separately, drops are sorted with a one-off key built in the constructor, because `Drop` itself only knows equality. I want `Drop` to carry its own natural order (text position, then kind) and the span helpers simplified. Every reported span and the order of every diagnostic must stay exactly as it is today.

Right now `EndingAt` steps back to a token's partner only when the token is a `Close` with `match_ >= 0`. `StartingAt` steps forward only for an `Open` or `Call` with `match_ >= 0`. The argument-walking loop steps forward for an `Open` or `Call` when `match_ > last`. All three ask the same thing: what is at the other end of this group or call. I plan one small helper that returns the matched index, or the token itself when there is none. Each caller then picks a direction with `std::min` or `std::max`. An opener's partner lies after it and a closer's lies before it, so min and max rebuild the old kind checks. A plain token maps to itself and does not move. This holds only if `match_` is set just on `Open`, `Call` and `Close` tokens. I believe it is, but I will confirm where `match_` is filled before I trust it.

For drops, the constructor builds a tuple of `(at, kind, other)` and sorts with a lambda. Reordering the fields of `Drop` to `at, kind, other` and defaulting `operator<=>` gives the same lexicographic order. A defaulted `<=>` also gives the `==` that `std::unique` needs. `DropKind` is a scoped enum over `uint8_t`, so it compares fine. The header needs `<compare>`, and this file no longer needs `<tuple>`.

Moving the fields breaks positional aggregate initialisation. `DropRecord::Add` has to build `Drop{at, kind, other}`. I still need to search for any other brace-initialised `Drop` in the project. A swapped int and enum might still compile through some conversion path and then quietly point at the wrong token, so I will check each one by hand.

Tests should pin behaviour, not the new shape. The spans for "2x" and "3sen(x)" must stay one operand. A nested call argument must still end at its own separator or closing bracket. An unmatched bracket must yield a span of just that token. For drops, give unsorted input with ties on `at` and mixed kinds. It must come out in the same order with the same duplicates removed, and ignored-character drops must still be filtered out.